When importing ADIF files, almost every record's TIME_ON is currently read by handing its first four characters to the general time-picture parser. This is slow on large logs. Its digits are already known as a number, so the time should come from that number directly. The result must be exactly what the parser gives for every four-digit value, invalid times included.

In the record reader inside AdifImportAuswahl::Daten, a four-digit TIME_ON has already been turned into a numeric key by ziffernWert. That key is used to cache times in the zeiten map. On a cache miss, though, the code goes back to the string and calls ToDates::TimeStringToTime(timeOn.first(4), u"hhmm"). I want a small function that computes the time straight from the HHMM number instead. It splits the number into hours and minutes and returns ToDates::BadTime when hours exceed 23 or minutes exceed 60. Otherwise it returns the seconds, wrapped modulo SecondsPerDay, so 23:60 becomes the next midnight, which I take to be the parser's behaviour. I declare it in the private header so a test can reach it.

The risk is any divergence from the parser, for example on minute 60 or on hour 24. A spot check would miss such a case. So the test should loop over all 10000 values 0000–9999, zero-pad each to four characters, and compare the new function against TimeStringToTime with "hhmm". That pins the equivalence exhaustively.